The header comment on SetupProfileWindow spells out the exact drawing order, and the comments on PlotModelPane and PlotSection are just as long. They are hard to read as interface docs. The header comments should state the outcome briefly, and the step-by-step order should sit next to the definition, where maintainers need it.

SetupProfileWindow selects and clears window IWINPROF. It then sets the menu states and check marks, initialises the page, sets the legend title and pane width, and places the data panes and then the section under them. Today the header comment spells out that whole sequence. The sibling header comments for PlotModelPane and PlotSection also walk through clip edges, widths and drawing steps. Callers need to know what the function produces: which panes appear under LVIEWDATA and LVIEWMODEL, the K_ELEV elevation line, the quarter-page pick tolerances, and the View check marks. So I am trimming those header comments to the outcomes, and that part lives in the other files.

The ordering still matters to whoever edits the body, for example keeping the menu states ahead of page initialisation. So I am not dropping it. I am moving an ordered summary to just above the definition, ending with the note that a pane not shown has its View item unchecked. Nothing in the code changes. The only thing to check is that the two comments agree with each other and with the body. No test is needed beyond the build still compiling.